Applying a saved preset whose two zones had different colours does not bring those colours back. Only the wheel's colour goes to the selected zones. Presets should restore each zone's own colour the way a user would set it. Clients that stream colours also need a way to tell whether the pad is still busy writing the last report, so they wait instead of having reports dropped.

Today `Apply` restores the mode, switches and `m_savedMode`, and a colour mode's button hands the wheel's one colour to the selected zones. A preset saved after colouring left and right separately therefore comes back wrong. I want a `SetZoneColors(left, right)` on `WindowControl` that acts like a user. It narrows `m_zoneMask` to one zone, places the wheel exactly on the colour and sends the pick message, then restores the mask so the switches never move. A zone that already has the right colour is skipped, and equal colours take a single pick for both zones. It refuses with `kMusicHoldsMode` while Capture sound is on, because the music frames drive the zones. I'm going through the pick message rather than writing `m_leftColor` directly, so colour modes really send to the pad.

After restoring the zones, `Apply` must put the wheel's hue, saturation, value and markers, plus the brightness slider, back to the lighting's values, since the picks moved them. I'm also adding `PadBusy`, which reports `m_hid.WriteUnderWay()`. The test should save Breathe with red left and blue right and both switches on, change the colour and mode, reapply, and then check that the lighting equals the saved one. It should also check the last report each zone got: the left one exactly, and mode and colour bytes for the right.